In the edition 2 build with rainwater support, the pipe-by-pipe rainwater design cannot be opened. Its calculator, segment lists, result table and edit dialog are not available. They should open and work together the way they do in the V3 program, so users can run that design.

Under KELVORA_HAS_RAINWATER, edition2's registerForms registers only form2 and Form20, so none of the pipe-by-pipe windows can be created. Edition 2 needs its own calculator and segment-list windows, form13 and Form14 from the edition2 headers. It can reuse the V3 result table and edit dialog, rainwater::Form15 and rainwater::Form10. Subclassing the rainwater calculator is easier than copying it. To allow that, rainwater::form13 gets virtual hooks: Combo6_Click, Combo3_Click and Command3_Click, plus the storm provider, segment source, run storm and backup text. The edition2 window then overrides only what differs.

A name clash needs care. Inside namespace edition2, the unqualified form13 must resolve to edition2's own class, while Form15 and Form10 stay qualified with rainwater::. I still need to check whether the form registry keys on something that both form13 classes share. If it does, I must confirm that rainwater::form13 is not registered in the same build. A test should pin down that, after registerForms, all four windows can be created, and that the calculator created is edition2's subclass. Saving a report from Form15 should also use the run's saved district line.